The login screen's donation button is a small web view that shows the bitcoin picture as a link to the checkout page. That starts the web engine, which is the heaviest part of the program, just to draw one image and catch one tap. The screen also has to hold the button back until it has been painted and is not signing in. The button should be a plain native picture that fills its place in the form. A tap should open the donation page in the system's browser and leave the login screen where it is. No web engine should start for it.

Today DonateViewController loads a WebView with HTML built in html(). The picture is embedded as a base64 data URL, using the SVG source on HiDPI screens and the PNG otherwise. shouldStartLoadWithRequest catches LinkClicked navigations, sends the URL to openInBrowser and refuses the load, so the page stays on the picture. Because the engine is costly, LoginViewController delays the button. It watches paint events on the donatePlace placeholder and enabled changes on the login button through an eventFilter, then queues makeDonateButton. That function backs out while a sign-in runs or while the place is not visible. The eventFilter also carries a careful comment about a button that is half destroyed. All of that machinery exists only because the button is a web view.

A native Button with the bitcoin picture as its background image does the same job. Bundle::imageNamed probably already handles the HiDPI case by drawing from the SVG, so the "sharp at any ratio" property should hold without the data-URL trick. I still need to confirm that. I'll use Button::Type::Custom, set the geometry to the frame, set the accessible name "Donate" to stand in for the old img alt, and give it a pointing-hand cursor. I'll connect touchUpInside to a private donate() that opens SiteHosts::donateUrl() in the browser. The header drops WebViewDelegate, html(), viewDidLoad and shouldStartLoadWithRequest, and myWebView() becomes button().

I could keep the deferred creation and only swap the widget. But once nothing heavy starts, the delay buys nothing and keeps a fragile filter alive. So viewDidLoad will call makeDonateButton directly. That function takes the donatePlace outlet, uses its geometry, parents the button to the form, stacks it under the place, shows it and deletes the place. The eventFilter override and the m_donatePlace member go away. The header for LoginViewController has to lose them too, and I need to check that nothing else still refers to them.

The edge cases change as well. Before, a screen that signed in automatically never created the button. Now the button always exists, so the test's assertion that no donateViewController was made during sign-in no longer holds and has to go. A tap now goes directly to the browser, with no chance for the page to navigate away on its own. There is also no longer a page load that must be kept from reaching m_browser. It is still worth asserting that m_browser is empty before the click, so that nothing reaches the browser before the tap.

The test donateLinkGoesToTheBrowser becomes donateButtonGoesToTheBrowser. The include for WebView.h is dropped. The test should check that donateViewController() exists at once, and that the button sits at QRect(80, 370, 160, 50) and becomes visible. To show the picture really fills its place, I'll grab the button's image and compare its logical size with the 1.0-scale picture. I'll sample every fifth pixel and require the opaque ones to match the picture's colour, with more than 20 opaque samples so the check is not empty. A click at (80, 25) must put exactly one URL in m_browser, equal to donateUrl, and the screen's view must stay visible. The click is synchronous now, so a plain QCOMPARE works instead of a timed wait.

The demo site's pages probably gain a donate page so the demo has a checkout address to hand to the browser.